kavStrIndex::put takes a hash and a length separately from the element. Inside, it rebuilds the element's text view, and the only caller shown, noteAdded, computes the hash itself. Callers should hand put the text they already describe as one value, so that hash, length and bytes cannot disagree.

Today put(h, e, len) rebuilds the text with textOf on the element's bytes and len, then looks up slotOf(home(h), ...). Nothing ties h to those bytes: a caller passing a hash of other text, or a wrong length, gets a silently misplaced slot. noteAdded in the string table does strlen, then hashOf, then passes all three. The index already has a Text value that carries the length and the h field, and textOf builds one. So I change put to take a const Text& and the element. The hash and length come from t.h and t.len, and slotOf takes t directly. putNew keeps its (h, e, len, empty) signature for now, and put forwards t.h and t.len to it. Changing putNew too is tempting, but its callers still need a look first.

The header declaration and its comment need updating. noteAdded becomes textOf(e._text, strlen(e._text)), and its comment moves above the call. put now trusts that t describes e's own text, and the doc comment should say so. Behaviour otherwise stays the same: an in-place replace when the slot is found and e fits, putNew otherwise, and a null return when the index is dropped. A test should add a string, re-add an element with equal text, and check that find answers the newer element. A second test should cover a string whose element does not fit, where the index is dropped and lookups fall back to the chains.